The history database's server address can only come from the FENROLA04_DATABASE environment variable today. It should also be kept in the window's settings file as a [HISTORY] Database text key, read at start and written at close. This lets a chosen server persist between runs without setting the environment.

Right now ReadSettingsSection fills only the integer keys of a SettingsSection from the ini file. The WriteSettings overload that takes extra sections writes only their integer values with SetInteger. A section can therefore carry numbers like RestorePoint, but not a text value such as a server address. The history code wants [HISTORY] Database beside RestorePoint, so the section needs to carry texts too.

I'll have both functions walk the section's texts list alongside values. Reading uses ini.ReadString with the default as fallback, so a missing key leaves the default, which is empty for the local file. Writing uses ini.Set. Encoding the address as a number or keeping a separate file would be worse than one path for both kinds. Every place that builds a SettingsSection, AnalysisSection included, needs a look for whether it still compiles once texts exists. A test should round-trip a text key, including an empty one, next to integer keys in the same section, and check that a missing key keeps the default.